A window that opens beneath another one, such as a dialog started while another window keeps the keyboard, can land straight under it, centred on it, and so be hidden entirely, title bar included. The user then has no way to see it or grab it. It should go beside the window above where the screen has room. Where there is no room, at least its title bar should stay visible and reachable. It should cover the other window only when nothing else fits.

The placement helpers in DesignFit already handle a window beside one anchor (besideRight) and beside a group (besideGroup). Both assume the new window may sit anywhere clear of the others. Nothing yet handles a window that stays under another one. The natural wanted position, the anchor's centre less half the window, is probably where it goes now, and that is exactly where it is buried. So I am adding titleBarShown, declared next to besideGroup. It tries four spots in order: right of the anchor with top edges aligned, left of it, below it centred, and above it centred. Each spot is kept on the available area with keepOnScreen, and the first one that clears the anchor wins.

When none clears it, I don't just pick the least overlap. I rank the candidates first by how much of the top titleHeight rows the anchor leaves uncovered, and only then by how much of the whole window is uncovered. The title bar is what the user needs to see and drag. The whole-window tie-break counts only when some of the title shows. If the anchor covers the title bar everywhere, for example when it fills the area, the function returns wanted, kept on screen.

The test should pin this down on a 1280×900 area with a 507×371 window, a 22-row title and an 8-pixel gap. With room on the right, the window sits at 688,0. With room on the left only, it sits at 85,100. With room nowhere, it goes above and is clamped to the area's top at 386,0 with its whole title clear. If the anchor starts at y 20, only 20 title rows can show. When the anchor equals the area, the wanted point comes back. Every result should also lie inside the area.